Listing a repository's files, whether at a ref or in the working tree, gives each file's path, blob and link status but never says whether git would commit it as executable. Anything that reproduces or compares those files (writing them out, diffing against a ref) therefore loses the 100755 mode. The wanted behaviour: at a ref, a file is executable when its tree entry's mode is 100755. In the working tree, a file follows git's staging rule, which is the execute bit on disk when core.fileMode holds (untracked files included) and the index entry's mode otherwise, so an untracked file is never executable in that case.

There are two listing paths. The ref path parses ls-tree-style output in regular_blobs: it reads each line's head, finds the blob id and builds a ListedFile from the path, the blob id and the link flag. The mode is right there at the start of the head, but the code drops it. Marking a file executable when the head starts with "100755 " is all that path needs.

The working-tree path in list_entries is harder. It runs over tagged pieces, "? path" for untracked files and "{tag} {mode} {id} {stage}\tpath" for index entries, and asks the folder walk for each path's entry_type. That answers only with a type, so the execute bit on disk is never seen. I want the same call to also report the owner's execute bit. On the platform side, the walk and the handle get an entry_status that returns the type plus an executable flag. The POSIX version sets the flag from S_IXUSR on regular files, and the Windows version never sets it. entry_type stays as a thin wrapper so its other callers keep working. In list_entries I call entry_status and derive the old expected EntryType from it, which lets the existing not-found and link-on-the-way handling stay as it is.

The real question is which bit staging would take. When core.fileMode is true, or unset, which git treats as true, git takes the disk's bit. When it is false, git keeps the index entry's mode, and an untracked file gets 644. One option is to ask git for the config on every listing. I'd rather not pay for a subprocess in the common case. For each listed file I record a pair: the disk bit, and the index entry's bit if there is an entry (100755 or not). If no file has a disk bit that differs from its entry's bit, with a missing entry counting as not executable, both settings give the same answer and I skip the config lookup. Only when some file disagrees do I run `config --bool core.fileMode`. A non-zero exit means unset, so the disk wins. Otherwise the disk wins unless stdout starts with "false". A failure to run git maps through map_git_run_error and stops the listing, as other git failures in this function do. I put this in a small helper that takes the pairs as a span and fills in files by index.

Edge cases. A tracked file that is missing on disk, such as gone files or skip-worktree entries, has no status. For that file I use the entry's own bit as the disk value, so it never counts as a disagreement. The pairs are collected only for the tagged listing, and only when a path is newly inserted into `seen`. That keeps the pairs aligned with `files` by index, and the helper also bounds the loop by both sizes. With gone_files set, the listing is untagged, no pairs are collected, and every file keeps the default of not executable. I need to check that this is acceptable for that caller. On Windows the disk bit is always false, so a tracked 100755 file disagrees and triggers the config lookup, and the result then depends on core.fileMode. That is probably right, since git on Windows usually sets it to false.

Other changes that go with this: the headers for optional and span, and ListedFile needs an executable member if it doesn't already have one. The write path gains an executable argument, so consumers can recreate the mode when they write files out.

The test should commit files with --chmod=+x and then disturb the bits on disk: one executable only in the index, one executable only on disk, plus an untracked executable and an untracked plain file. The ref listing must follow the tree modes. The working-tree listing must follow the disk bits, including the untracked one. After setting core.fileMode to false, the working-tree listing must follow the index, with the untracked files not executable.